Each part of the main frame (printing, panels, files, auction, tricks, table and the others) reaches the game object only by going back through the frame, and some methods need it passed in each call. Each part should hold the game it works on, handed over when the frame builds it.

Today CFramePrinting is built with only a CMainFrame reference and keeps just frame_ and its PrintState. Any step that needs the CSkat game has to fetch it through the frame. That hides the dependency and couples every part to the frame's accessors. CFrameTable already shows the cost: LayoutTable takes a CSkat& argument on each call. I want the same shape across all the frame's parts, so CFramePrinting gets a second constructor parameter, CSkat& game, stored as game_ next to frame_. With two parameters, explicit is no longer needed. A forward declaration of CSkat is enough in the header.

The game must outlive the parts, which is probably true since the frame owns both, but I still need to check the frame's member order and construction. The matching .cpp constructor has to change too. So do the frame code that creates each part and every other constructor call, including tests that build these parts on their own. A test should build CFramePrinting with a given game and check that printing steps act on that same object.